Saving the status (settings, status fix file, history) stops at the first failure, so one unwritable settings file also costs the user the fixes and the log. Saving also silently overwrites a fix file or history that was only partly read at start-up, or that another program changed since, and those entries are lost for good. Each of the three files should be attempted on its own. A file that might lose the user's data should be replaced only after the user says yes, and every replaced file should keep its previous version as NAME.bak.

Right now LoadStatus ignores what LoadSettingsFile and LoadFixFile return. When the history throws, it shows the error and returns early. SaveStatus runs the directory creation and all three writes inside one try block, so the first exception is shown and ends the saving. The settings writer protects itself: its header says a file that exists but cannot be read is not overwritten. The fix file and the history have no such guard. A fix file that loaded only halfway gets replaced with the half that made it into memory. A history that someone edited with another tool while Navorix ran gets replaced without a word.

So the workbench needs to remember, for each status file, how it stood when it was read. I'll keep a small record per file holding a TFileStamp and an Incomplete flag, in an array indexed by settings, fixes and history. One StatusFileName(Index) helper builds the three paths so loading and saving cannot drift apart. LoadStatus fills in the stamp and sets Incomplete from the load results. The fix file and history count as incomplete only when they exist. When the history fails it no longer returns early, so ShowLogRecord still runs once afterwards.

Before each write, MayReplace asks the user when the file exists but was incomplete, or when its current stamp differs from the remembered one. The question goes through a new Ask on TMessageObserver, and its default answer is No. With no observer at all the answer is also no, so nothing is replaced without an explicit yes. The settings file is the exception to the stamp check, because SaveSettings merges into it and keeps lines it does not write. Another program's edits survive a merge, so asking about them would only be noise. If the settings file was incomplete, a merge is impossible. After a yes I'll write it fresh through a TProfileFile that is never loaded, which means splitting SaveSettings into the file-name form and a form that takes the profile as it stands. If the "file" is really a directory, the write must still fail even after a yes.

Each file then goes through one templated SaveStatusFile. It asks first, then keeps the backup (probably via the existing KeepBackup, throwing its problem text as an Error), then writes. A successful write refreshes the stamp, so a second save in the same session does not ask again. Failures are shown and give false, and SaveStatus combines the three results with the call placed first, so a false from an early file never short-circuits the later writes. The directory creation moves out of the old try block. I still need to check whether MakeDirectories can throw, because if it does, it must not escape SaveStatus.

The header comment for SaveStatus has to describe the new contract. I also need the two question texts, IncompleteFileQuestion and ChangedFileQuestion, each naming the file and its .bak. Front ends that can show a Yes/No box must override Ask, and the rest keep the No default.

Tests should pin down several things. With an unreadable settings file, exactly one question is asked, starting "navorix.ini could not be read completely.|", and the fix file is still written. With a yes, a directory in place of the ini still fails and stays a directory. Without a data directory, the fix file and the history each add their own error. When the history path is a directory, the fix file gets the new fix, navorix.fix.bak holds the old contents byte for byte, and only one error is shown. A plain first save into fresh per-user directories still succeeds without asking anything.